A backup saved as UTF-16 can contain half of a surrogate pair inside a text field. Today the reader converts the text to UTF-8 before parsing, and each lone half silently becomes "?", so damaged text gets restored without any notice. Such a file should instead be refused, with an error that names the case record, and the media entry where there is one, and the field that holds the bad text.

After the byte order mark, `decode` first checks that the data can be read as UTF-16 at all. It then calls `toUtf8()`, and that call quietly swaps any unpaired surrogate for "?". Once that swap happens the damage can no longer be detected. The record checks in `JsonRecordFields::string` are the right place to refuse bad text, because there the error message knows the record and the field, giving text such as `case record 2, media 1: "filename" holds a lone UTF-16 surrogate`. So I am adding an `isValidUtf16()` check in that function. The UTF-16 path must also hand the lone half through to it intact. I can only do that by writing each unpaired surrogate as its JSON escape `\uXXXX`. The JSON parser then probably turns the escape back into a lone code unit inside the string.

Writing the escape once is not enough. A raw lone low half that follows an escaped high half in the file, such as `\ud800`, would pair with it. A backslash just before the half would take the escape's backslash as its own. Writing the escape twice guarantees that one copy stays lone. Real surrogate pairs stay as they are, and a string that is already valid skips the loop entirely. Tests should cover a high half, a low half, a reversed pair and a half in a media filename, each giving its exact message.